A zip archive with exactly 65,535 entries cannot be opened today. Python's zipfile writes such an archive as a plain end record, with the 16-bit entry counts all ones and no ZIP64 records, because the value fits. The reader treats all ones as "look in ZIP64" and then rejects the archive as corrupt because the ZIP64 locator is missing. These archives are valid and should list and read normally. A truly damaged archive should still be reported as corrupt, with a message that fits the actual damage.

Today findDirectory reads the entry count, directory size and offset from the end record. If any of them equals its all-ones sentinel (IN_ZIP64_16 or IN_ZIP64_32), it calls readZip64End. That function calls corrupt("its ZIP64 end record locator is missing") when there is no room for a locator before endAt, or when the bytes there lack ZIP64_LOCATOR_SIGNATURE. The flaw is treating all ones as a promise that ZIP64 records exist. A writer that needs no ZIP64 writes none, and 0xffff is a legitimate count. I will make readZip64End return quietly and keep the end record's values in both missing-locator cases. If a locator is present but points somewhere impossible, it is still corrupt. I prefer this over checking for exactly 0xffff entries in findDirectory, because the same reasoning applies to the 32-bit fields and the locator is the only real evidence of ZIP64.

The cost is that real damage now surfaces later. For example, an archive whose counts were overwritten with all ones will probably fail in readDirectory, which should say that the directory is too short for its 65535 entries. I need to check that this is the exact message readDirectory produces. I will update the header comment and note the new behaviour at the call site. For tests, I will build an archive of 0xffff small members, then check that list returns all of them and that the last one reads back. I will also add a damage case that sets both end-record counts to all ones on a one-entry archive and expects the "too short" corruption message.